The result column `Li_out` is a plain list widget that gets one item per displayed line whenever a run's result is shown. It should become a dedicated view that holds the result numbers directly. The tests that read the shown lines must keep working, and they must check the actual text, not just how many lines there are.

The backtest test records how many items `Li_out` holds before it runs a backtest and checks that the count is unchanged afterwards. The helper that captures what is shown does the same kind of work: it fetches `Li_out` as a QListWidget and copies each item's text. Once `Fmain` builds `Li_out` as a `ResultListView` and fills it with `setNumbers(result.text)` in place of `addItems(display_lines(...))`, the cast to QListWidget probably no longer finds the control. The per-item loop stops working too.

I'll route both tests through a shared `resultLines(widget)` helper that reads the lines from whatever view is in place. With it, this test can compare the full list of lines, not only the count. That is stricter: a backtest that changed the displayed numbers but kept their count would now fail. The QListWidget includes and `setUniformItemSizes` go away with the old widget. I still need to confirm that `resultLines` returns the same strings the old items held.